When a client pushes changes, the server notifies that account's other live sockets before the push's reply is handed back. The hub checks every socket it holds, from every account, to find the ones to notify. So a push gets slower as the server holds more sockets, even when its own account has only a few. The notification work should stay off the push's path, so that its cost does not depend on how many sockets are connected. Only the affected account's sockets should be visited. Identical notifications that pile up before they are delivered should reach each socket once.

Today the hub keeps `sockets`, keyed by socket pointer, and a `perAccountCount` map that only counts sockets per account for the `perAccount` limit. `apply` takes `lock` and walks all of `sockets`, skipping those whose account differs. So one change costs time in proportion to every socket on the server. It is also called from the worker in `Server::Engine::run`, once per entry of `reply.live`, before the reply is posted back. Every push therefore pays for fan-out across the whole hub, holding the hub lock while the socket sends run. Each send to a socket also builds its "sync" string again from a literal.

The count map is the thing to replace. If I keep a set of socket pointers per account in `byAccount`, the size of the set serves as the count for `full` and `add`. `apply` can then find the account and visit only its members, reading each entry with `sockets.at`. That relies on one invariant: every pointer in a set has an entry in `sockets`, and both maps change together under `lock`. To keep that in one place I'd add a `forget` helper that takes the `sockets` iterator. It removes the key from its account's set and erases the set once it is empty. `drop` and `sweep` call it just before erasing the entry, and `clear` empties both maps. One subtle case is in `add`: `byAccount[account]` creates an empty set, so if the limit is hit with that set still empty (a `perAccount` of zero), I erase it rather than leave an empty entry behind.

Indexing alone still leaves fan-out on the push's path. I want a separate `publish` that queues the change and hands delivery to a runner, a function that accepts a task. The engine sets this runner to post onto its io_context. With no runner set, `publish` just calls `apply` straight away, which keeps tests and simple setups working. A `telling` flag ensures at most one delivery task is pending. That task, `tell`, swaps out the queue, clears the flag, and then applies the batch. Clearing the flag before applying means a change published during delivery schedules another pass, so nothing is stranded. While a change is still queued, an identical one (same kind, account and device) is not queued a second time. A burst of pushes then becomes one "sync" per socket. The queue has its own `queueLock`, and `publish` never holds it while calling `apply` or the runner, so the two locks never nest. I'll make the "sync" string a single static value.

Other callers must change too. The worker in `run` stops applying changes. The session's write completion publishes `reply.live` whether or not the write failed, because the change has been made either way. The queued path in the `Server` constructor also calls `publish` instead of `apply`. The posted `tell` captures `this`, so whether the hub outlives the io_context's pending handlers at shutdown still needs a look.

Merging only considers changes still waiting in the queue. Once a batch has been swapped out, a repeat of it is queued and delivered again, and I think that is correct: it is a newer change. Queue order is kept, so a device removal still follows earlier row changes in the order they were published.

Tests should check several things. `full` and `add` enforce the limit and leave no empty account entry behind. `drop` and `sweep` free the slot so the account can add again. `apply` reaches only the sockets of the named account and skips the device that made the change. `publish` with no runner delivers at once. With a capturing runner, several identical publishes before it runs give one send per socket and schedule only one task. Changes that differ by device are both delivered. A publish made during `tell` schedules a fresh run.